The renderer gives no way to see how long each render pass takes. When a frame is slow, nobody can tell which pass costs the time. I want an optional per-pass timing that records CPU and wall time and names each pass by its target. It should cost nothing while it is off.

Today the renderer's State keeps a PassState with the pass's depth format, samples and resolve texture. Nothing in either struct records when a pass begins or what it draws into. To time passes I need three things. The first is a switch on State. The second is the CPU and wall readings taken when the open pass begins. The third is a list of finished pass times that a caller can take. I also need a name on PassState. I compute that name once, when the pass opens, from its attachments: the colour or depth label, the size, the sample count if above one, and the resolve target. The window pass gets "window WxH". An attachment set that cannot be drawn into is named "broken". The name lives on PassState because it is reset at each begin, so no stale name can carry over. The start readings stay on State.

CPU time comes from getrusage and not from a per-thread clock, because the driver probably works on several threads. I call glFinish before both readings. That way work queued before the pass is not counted, and the pass's own GPU work is counted. Turning the clock off clears the pending times. The test should check that nothing is recorded while the clock is off. With it on, it should check the names and their order, and that the times are not negative. Taking the times should leave the list empty.